Several benchmark programs each carry their own small copies of the same helpers, such as the wide-to-UTF-8 text conversion and per-round ratio medians. The copies can drift apart. Each helper should exist once, shared by every report, so that all reports convert and compute the same way.

Right now this program defines its own Utf8 in its anonymous namespace. It sizes a std::string at three bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and shrinks the string to the returned length. Three bytes per UTF-16 unit is enough, because a surrogate pair is two units that become four bytes. If the conversion fails it returns 0, so the result is an empty string. The same kind of duplication shows elsewhere: another benchmark builds the ratio vector twice, by hand, for its median lines.

I want one home for helpers that several reports use. I move Utf8 into a shared report header that this file includes, and I drop the local copy. If I kept the local copy in the anonymous namespace next to the shared one, unqualified calls would become ambiguous, so it has to go. The behaviour must stay byte-for-byte the same, including the empty string on failure.

Other programs that still define their own Utf8 probably need the same treatment, so I need to check them. A test should pin down the converted output for ASCII text, for characters in the Basic Multilingual Plane above ASCII, for surrogate pairs, and for empty input.